The spectrum display runs two full 2048-point analyses every timer tick, even when no audio is playing and the spectrum has long since settled. At rest this is wasted CPU on the message thread. When the input and output histories have not moved and the displayed bands are stable, a tick should do almost nothing. Behaviour while audio plays must stay the same.

Today tick() always calls analyseSpectrum on both inputRing and outputRing. Only afterwards does it compare inBands/outBands with shownInBands/shownOutBands, and it skips the repaint when they match. So a silent plugin still pays for both FFTs on every tick. I can skip the work when nothing has changed. That means the last fftSize samples of each ring match what I last analysed, the previous tick already found the bands equal to the shown ones, and sampleRate is the same. The bands may still be decaying toward their target, so unchanged samples alone are not enough, which is why bandsSettled is needed. A rate change alters band mapping, so it also forces analysis.

I'll copy the latest window into fftBuffer and compare it with stored copies, analysedInput and analysedOutput. This is cheap next to an FFT. I compare the samples themselves, not the ring's write index, because that is robust to however the ring is fed. Both histories must be checked every tick, not short-circuited, so both stored copies stay current. The header needs the new arrays, analysedRate (starting at 0 so the first tick always analyses), and bandsSettled. The benchmarks should now advance the rings so they still measure the playing case.